The feature-matching code in the store layer reaches up into the API layer's context header just to get the handle it works on, and that handle's type name is misspelled ("HADNLE"). The store should own the type it operates on, under a correctly spelled name, so matching builds without API headers and reads cleanly. Matching behaviour must not change.

Right now the matching file includes api/context.h only to reach DB_HADNLE. Its functions (nearest_samples, compare_feature and the public db_compare_feature_faiss) use just the handle's index and db_path members, plus the store lock g_mutex. The public header forward-declares the same misspelled struct, so every caller sees the typo, and the dependency runs the wrong way: a lower layer depends on the API. I want to move the handle's definition into a store header and include that instead. In the public header, the forward declaration and the db_compare_feature_faiss prototype then change to the new name. I could keep the old name as an alias to avoid touching callers, but that leaves the typo in the public interface. The API-side context probably has to hold or reuse the store type, and every caller that passes a handle needs updating. Where g_mutex is declared, and whether its declaration still reaches this file once the API header is gone, still needs a look.

This is a rename and a move, so behaviour should stay exactly the same. db_compare_feature_faiss still returns 0 early when context, in, out or out->codes is null, still catches everything because it runs as a thread body, and still leaves every slot empty on a database failure. nearest_samples still returns an empty list when there is no index. A test should confirm that the store code compiles without any API header, and that matching results, the null-argument handling and the missing-table path are the same as before.